Checking for or installing an update currently ties up a worker thread for the whole network exchange. Each transfer also runs its own thread that watches for stalled downloads. Update requests should run on the shared HTTP machinery and report back when they finish, so that a worker is not held for the duration. A stalled transfer must still fail with a clear "the request timed out" message.

Today the invoke handler spawns a task that calls `run_update_task`. That call returns a whole `std::expected` of `nlohmann::ordered_json`, and the task passes it straight to `answer` with the resolver. A check therefore blocks the worker until the server replies. An install blocks until it fails, because a successful install restarts and never returns. On the updater side, a `Watchdog` holds a jthread, a mutex and a condition variable. It stops a blocking `http::Transfer` after an idle period. This means one extra thread per request just to detect stalls. With the updater moving to the shared HTTP loop, timeouts arrive as an `http::Error` of kind `TimedOut`. The result then comes through a callback instead of a return value.

So I turn the entry point into `start_update_task`, which takes an `UpdateAnswer` callback and returns nothing. `check_update` and `install_update` now take that callback too. Moving the resolver into the callback lets whichever path completes answer the call. A missing `onEvent` channel must still reject right away through the callback. The `onEvent` channel is moved into `install_update` instead of copied. I keep the existing `answer` helper so that results are handled the same way whether they arrive synchronously or later. Tests should cover three things: a timeout reports "the request timed out", a bad status names what answered, and a missing `onEvent` rejects without hanging.